User-facing text in the reports is scattered and duplicated. The workbook and text reports each build their own member-file list and each define their own "なし" for an empty list. Error and progress wording is written inline or in headers next to the code that uses it. The two reports also announce the procedure phase under different progress labels. I want all of this wording kept in one shared place, so it can be reviewed, reworded or translated together. Both reports should present member lists the same way and show the same progress label for the function list. Existing report output should not change otherwise.

Today the workbook writer's WriteFileList joins each MemberFile's FileName with bare line feeds into a local string. When the list is empty it falls back to a file-local kNone of "なし" through ValueOrDefault. The text report's ListRow does almost the same thing: it joins with line feeds and puts "    ・" before each entry, and it falls back to its own copy of kNone. Two copies of the joining loop and of "なし" can drift apart. The messages have the same problem. TooManyProceduresMessage is a local helper in the workbook writer. The too-few-worksheets error is put together inline inside the throw. The template-missing and progress texts sit as constants in the workbook report header. Several other files in the app build Japanese text inline in the same way.

I want one helper that turns a member list into cell or row text. It takes an optional per-entry prefix: the workbook passes none, and the text report passes its kListBullet. The helper has to keep the current rules. The separator goes only between entries, never before the first or after the last. An empty list gives "なし". WriteFileList still sets the row height only when the count is above zero. That stays in the workbook writer, because it is a worksheet concern and not a text concern. The wording itself moves into the shared messages header. Messages that carry numbers become small functions there. TooManyProceduresMessage now takes the limit as an argument, because kMostProcedures is computed from this file's layout constants and belongs here, not in the messages module. The worksheet-count message likewise takes the path, the required count and the actual count.

I also want the progress phase to be one label used by both reports. The workbook report currently passes kFunctionListProgressMessage to InitProgress, and the text report passes kTextReportPhase. Both should use kFunctionListPhase, because both walk the same procedure list. The old constants in the workbook report header go away. The template-missing text, which that header's comment still names, probably has to live in the messages header too, under a name the comment still matches. I still need to check that.

Other things have to follow. The text report needs the new include and the switch to kFunctionListPhase, and its progress test expects kFunctionListPhase in the InitProgress call. The batch summary and the workbook handover texts use the same shared messages. The command-line usage text probably moves there as well. Include order in this file gets sorted while I am touching it. I need to check that nothing else still refers to the removed constants.

Tests should pin down the list helper for an empty list, one entry and several entries, with and without a prefix. They should show that no stray leading or trailing line feed appears. The text report progress test should expect the shared phase label. The message functions should put their numbers and path into the text the same way the inline versions did, so existing output stays the same.